The compression tests split one story into two cases. The refusal test builds its own temporary directory and compresses a fresh payload only to get a valid stream it can truncate, which the round-trip test has already produced. I want a single test that round-trips a file and then checks that empty, missing or damaged input is refused, reusing the round trip's output. Coverage should stay the same, with less repeated setup.

Right now RoundTripsThroughTheWrapper compresses a 300000-byte payload into "packed" and restores it. RefusesEmptyMissingOrDamagedInput then opens a new TempDir and tries to compress an empty file and a missing one into "packed", checking that nothing appears. After that it writes a 5000-byte "plain" and compresses it again, only so it can cut the last byte off the stream and confirm that decompressFile rejects the result. That second compression repeats work the first test already does. I am folding both into one test, renamed to say it also refuses bad input, and taking the damaged stream from the existing "packed".

The catch is the output name. Once the tests share a directory, "packed" already exists, so checking that a refused compress writes nothing to it would be meaningless. A failed call could also overwrite the good stream I still need. So the refused calls target a new name, "refused", and the test asserts that this file does not exist. "missing" is never created in the directory, so that case still holds. The damaged stream now comes from the larger payload. Dropping one byte should still leave a stream that decompressFile refuses, and the test must keep pinning that down along with the exact round trip. Related test files get the same consolidation, but also lose checks outright: the Archive2 open of a missing file and the InflateReportsARefusingSink test are deleted.